When a menu item, button or panel signal in the main window starts a command and that command fails, the exception can escape into the Qt event loop. Instead, every such failure should be reported to the user through the window's interaction.

Right now the main window's menu items, buttons and panel signals connect straight to handlers. If a handler throws, nothing between the signal and Qt catches it. The dialogs are moving to a shared command boundary, command_boundary.h with commandSlot and runCommand, which shows failures through an Interaction. The main window needs the same guarantee without each connect repeating the interaction lambda. So I'm adding a const member template, command(handler), that forwards to ui::commandSlot. It passes a source lambda returning interaction(), so the Interaction is looked up each time the slot runs rather than captured when it is connected.

Making it a template keeps signals that carry arguments working, such as an activated(int). The call sites that connect handlers still need converting, and I expect that to happen in the command modules too. A test should check that a throwing handler wired through command() produces a warning on the interaction and nothing propagates out of the slot.